When a file replacement is cut short, for example by the server being killed during an upload or during the request log's rewrite, a half-written temporary file stays beside the target. It keeps its odd name forever and can even be served from the images folder. A crash mid-write should leave nothing behind. Anything an earlier crash did leave should be cleared at the next start, without disturbing a replacement another live server is still making. Such in-between files should never be served, and no caller should be able to write a real file under that kind of name.

Today ReplaceFileOrThrow asks CreateBeside for a file named after the target plus the process id, an attempt number and ".tmp". It tries up to 100 names with O_EXCL. Then it writes the bytes, fsyncs, closes and renames over the target, and on failure it unlinks the temp. That covers a failed write, but a crash between create and rename leaves a named file nobody owns. Nothing removes it on the next start, and since it sits in the target's folder, serving from images would hand it out like any other file.

The cleanest fix is to have no name during the write at all. I open the folder with O_TMPFILE, so the inode has no directory entry until the bytes are fsynced, and a crash leaves nothing. A link cannot replace an existing file, so I can't link the unnamed file straight onto the target. Instead NameNewFile gives it a name in the folder, trying /proc/self/fd/N with AT_SYMLINK_FOLLOW first and falling back to linkat with AT_EMPTY_PATH when /proc is missing (ENOENT). The rename then does the atomic swap. If the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a named file from creation on. Any other errno is returned as is, so EACCES, EPERM and EROFS still reach the existing in-place path when in_place_when_folder_refuses is set.

The names need to be recognisable without knowing the target, so they become a fixed prefix plus pid and attempt, in the target's folder (FolderOf, which SyncFolder can share). That makes IsReplacementName a plain prefix check. The file server can 404 on it, and ReplaceFileOrThrow can refuse, with EINVAL, a path or link target whose own name carries the prefix, since such a file would be swept away at the next start.

Cleanup needs to tell leftovers from live work, because two servers may share a folder. The writer takes flock(LOCK_EX) on the descriptor right after creating it and holds it through the rename. RemoveLeftovers opens each matching regular file with O_NOFOLLOW and O_NONBLOCK, tries LOCK_NB, and unlinks only when it gets the lock. It uses lstat, so links to folders are not followed, and it stops recursing past a depth of 64. In the named fallback there is a short gap between open and flock; I think that is acceptable, since the sweep runs only at start-up. The start sequence then sweeps the main folder flat and images with its subfolders before LoadRequestLog.

The error path changes shape. The descriptor now stays open until after the rename, because the lock must cover it, and the unlink happens only if a name exists. I drop the close error from the result: once fsync has succeeded the bytes are on disk, so a failing close can't lose them. If naming fails after 100 EEXIST collisions or for another reason, temp is cleared and the error thrown. An unnamed file just vanishes when it is closed.

Tests should pin that killing the server mid-upload leaves no file with the prefix after a restart, and that a replacement name is answered 404. They should also check that ReplaceFileOrThrow on such a name fails with EINVAL, and that a locked leftover survives a sweep while an unlocked one goes. The header comment has to describe the unnamed file and the new functions.